Several GUI tests put the window into an "unsaved changes" state by handing it a class record directly. Class edits are moving to go through the document's undo history, so these tests should dirty the class the way a real edit would and still check that nothing is lost.

Two attendance tests call `replaceClass` on the main window only to cause "a change of the class". In one it is the same record (`document().classRecord`), and in the other it is `h.cls()`. They then check two things. A typed "E" mark must survive a trip to the Grades page and back and still be written on save. A damaged file's warning must still be counted once after months, pages and class changes rebuild the page. `MainWindow` now owns `ClassHistory` directly and passes it into `DocumentCommands`. Changes are meant to come from that history, so a direct `replaceClass` call probably no longer describes how the class becomes dirty.

I want one shared test helper for "make an unsaved change". I will not use `changeClassTo`, because these cases do not care about the class's content, only that it changes. The helper has to go through the same path a real edit takes, so the Attendance page is rebuilt. Otherwise the checks that the mark is kept and that the warning appears only once prove nothing. The other GUI tests need the same swap, or `changeClassTo` where the new content matters.